Undo of a folder's newest run has several gaps. A run that completes but leaves some changes unreverted is still marked undone, so the next undo moves on to the run before it, and those leftovers are never retried. Undo also acts on a run even when none of that run's files is in the folder, which probably means the run belongs to a different folder. When nothing is left to undo, the caller cannot tell "every run here is already undone" from "no run here at all". A torn last journal line is not reported either. The caller needs all of these facts to explain the result or offer a forced retry.

Today `undoNewestRun` picks the newest run that is not undone and that `isRunOf` ties to the requested folder. It refuses a damaged run unless forced, opens the folder and calls `undoChanges`. Whenever the outcome is `completed` it marks the journal undone, even if `outcome.left` lists changes it could not revert. The comment there says this is on purpose: leftovers stay and the next undo takes the earlier run. In practice that silently gives up on part of the run. I want a plain undo to mark a run only when nothing is left. If the user forces the undo, the run is marked anyway, and the result records that it was undone with leftovers. A small helper, `markOf`, maps the outcome and the force flag to a `FolderUndo::Mark` of NotMarked, Undone or UndoneWithLeft. If `markUndone` then fails, the mark has to fall back to NotMarked alongside JournalUnwritable, so the result never claims a mark the journal lacks.

The folder match rests on `isRunOf` and identity. It can probably still pick a run that was made in another folder, for example after the folder was moved or when it shares a volume identity. The cheapest sign is the run's own lines. If not one file it changed, created, made, renamed or removed exists in the opened folder, under either its name or a rename's target, the run almost certainly isn't this folder's. In that case I return early with `otherFoldersRun`, the run's id and its recorded folder. I clear `runId`, `damage` and `tornLastLine` so nobody reads the result as an undo attempt on that run. A forced undo skips the check, and so does a run with no lines, because there is nothing to test against. Doing this after opening the folder keeps it a pure existence test on the `platform::Directory` and adds no new lookup.

When no candidate is found, I also want `everyRunUndone`, true when some run in the store matches the folder. The existing branch that reports the newest not-undone run elsewhere stays as it is. I also copy `run->tornLastLine` into the result, so a truncated journal tail can be shown to the user next to `damage`.

The `FolderUndo` struct needs the new fields `mark`, `everyRunUndone`, `tornLastLine`, `otherFoldersRun`, `otherRun` and `otherRunFolder`. Its callers still need a look so they can report these. Any caller that assumed a completed undo always advances the run also needs checking.

Tests should cover these cases. Leftovers without force leave the run unmarked, so a repeat undo retries the same run. Leftovers with force give UndoneWithLeft and the next undo moves back a run. A clean undo gives Undone. A journal write failure leaves NotMarked. A run none of whose files is present returns `otherFoldersRun` with cleared fields unless forced. A rename whose file now exists only under its target still counts as present. Finally, with all runs undone, `everyRunUndone` is true, and it is false when the store has none for the folder.